Exporting the policy settings to a file is only loosely promised to be "atomic". A failed export could leave a partial file, and whatever already holds the chosen name might be followed or replaced. Exports should land whole or not at all, replacing only an existing regular file.

Today the header of exportPolicySettingsFile says only that it writes the exported policy "atomically", returning false when nothing was written. That word does not say what happens to whatever already holds `path`: a link, a folder or some other entry. The write itself is probably a plain save, and a failure there could leave a stray temporary file. The same need shows up in StoredSettings::sync, so I am moving both onto one shared whole-or-nothing writer. I prefer that to patching each caller separately. The writer keeps the bytes in a hidden temporary file in the destination folder, checks every write and the sync, and then renames onto the name without following a link.

For the export I use ExistingEntry::replace, because the user already confirmed the overwrite in the file dialog. A regular file there gets replaced, but a link, a folder or anything else makes the export fail. The comment needs to say exactly that. Tests should pin down the following. Exporting over a regular file replaces it. Exporting over a symlink or a directory returns false and leaves that entry untouched. A failed write leaves neither a partial file nor a temporary file behind.